Each thread of a Make run keeps its own one-block scratch vector for counting the words before its scene, on top of its reader's buffer. That is memory per thread that does nothing once the scene is found. Counting should reuse the reader's own memory, take fewer, larger reads, and still find the same scene spans.

Today RunMakeQZ passes `text.scratch`, a per-thread `std::vector<char>`, to `SceneSpans::find`, which counts word ends block by block with `DefaultBlockBytes` of 64 KiB. Then `readRange` reads the scene through the PosTextReader's separate buffer, in steps of `RangeStepBytes`, also 64 KiB. So two buffers per thread hold the same kind of bytes. I'll let the reader lend its buffer while it is not reading, through a method returning a `std::span<char>`. It allocates the buffer if none exists yet, because a fresh reader may not have one. The next `readRange` or `rewind` takes it back, and its contents are junk to the reader by then. SceneSpans will take spans instead of vectors.

I'll tie `DefaultBlockBytes` to `RangeStepBytes` and raise it to 128 KiB, so counting and reading use the same bytes and need fewer reads. The scratch must hold a block plus the byte before it, so I'll expose `scratchBytes()`. I still need to check that `BufferBytes` is at least `RangeStepBytes + 1`. A test should check that spans found through the lent buffer match the old results, including a first block read from `start`, a file ending mid-block, and an unreadable tail.